The literal cache lifts literals out of a query and binds them as hidden parameters, so that queries differing only in their constants share one translation. Today the tests only check that parameters and hidden literals bind together and that the error counts come out right. Nothing checks that the hidden-literal translation returns the same rows as the translation with the literals written inline. A wrong storage class or a lost conversion would change results without anyone noticing. I want a test that runs both translations on the same test database through SQLite and compares every cell and its storage class.

The binder has two modes, chosen by the last argument to `bind_statement`. With false, literals are written into the generated SQL. With true, literals become trailing slots and are listed in `literal_slots`, which point back into the values that `split_literals` pulls from the source text. The existing LiteralCache tests exercise the parameter path, for example the "needs 2 and got 1" error when parameters and hidden literals are mixed. None of them proves equivalence. A hidden literal bound as text where the inline form was an integer, or a date left as a string instead of a serial number, would compare and sort differently in SQLite, and the current tests would stay green.

The most direct check goes below the engine's own execution layer. I plan to open the test file `db1.mdb` with raw `sqlite3_open_v2`, register the Jet functions with `register_jet_functions`, and prepare both generated SQL strings myself. This keeps the comparison focused on the translation rather than on whatever the engine's execution path does afterwards. It also lets me read back `sqlite3_column_type` alongside the text, so a silent change of storage class shows up as a difference.

Binding has to mirror what the engine does for hidden literals. The literal slots come after the statement's own slots, at offset `slots.size() - literal_slots.size()`. Each value goes through `convert_for_slot` with the matching slot before binding. I bind strings as text, Long as int64, and everything else as double. The written translation has no literal slots and no declared parameters, so the same helper serves it with zero binds. Whether this switch matches the engine's real binder for every type, booleans and currency for instance, still needs a look. If they differ, the test could pass while the engine does something else.

The cases should cover the places where literal type matters:
- integer and float arithmetic;
- a value beyond the signed 32-bit range (3000000000 + 1);
- a negative number;
- string concatenation with `&` and a date literal with arithmetic;
- string dates compared with a date column;
- IN lists and LIKE patterns;
- literals as function arguments (IIF, FORMAT, DATEADD, LEFT, MID), where the position of an argument can require a constant;
- TOP;
- a subquery, and BETWEEN;
- mixed-type comparisons such as `Valor = '2'` and `Nombre = 12`.

For each case I assert that the written form has no literal slots and the hidden form has some. Otherwise the comparison would be trivial. I also assert that the expected output is non-empty, so that two empty results cannot count as equal.

The edge cases I care about are coercion-sensitive ones. A number compared with a text column, a text compared with a numeric column, and a date given as a string all depend on SQLite's affinity rules, and those behave differently for a bound value and an inline literal. If one of these cases fails, the fix belongs in the binder's slot typing or in `convert_for_slot`, not in the test. TOP and format strings may be places where a constant cannot become a parameter at all. The binder presumably keeps those inline, and the test should still pass as long as at least one other literal in the statement is hidden.

The file needs `sqlite3.h` and the binder, literal_key, parser and sqlite functions headers. The rows are serialized as type:text cells separated by `|`, with rows ended by `;`. That keeps failure messages readable, and printing both SQL strings on a mismatch points straight at the translation that differs.